When no settings directory is given, the tool looks for the menu settings folder only through XDG_DATA_HOME and HOME. That fallback should follow the platform's usual per-user data location, so that settings are found on systems where those variables are missing or do not fit.

Right now main builds the fallback menu folder inline, with MenuFolder(std::getenv("XDG_DATA_HOME"), std::getenv("HOME")). It passes that to ChooseSettingsFolder together with options.settingsDir, the current directory and the HoldsSettings predicate. Reading those environment variables at the call site fixes one platform's convention into main. Where HOME or XDG_DATA_HOME are unset, or are not where user data lives, the fallback points nowhere useful.

I am putting the platform lookup behind a SystemMenuFolder() helper so main no longer reads environment variables itself. I am keeping MenuFolder as a pure function of its inputs, since its tests probably rely on that, and letting the new helper choose what to feed it on each platform. The folder choice and the NoSettingsText error path stay the same. I still need to check that SystemMenuFolder handles missing variables the way MenuFolder did, probably by returning an empty or absent path. A test should confirm the existing XDG_DATA_HOME/HOME behaviour is unchanged where it applies.